A line display configured for Ethernet on the same IP address as the printer, but on a different TCP port, is handed the printer's port entry today. Its bytes then go down the printer's connection, and the library sees one name for both. The same problem hits a serial or path port whose name happens to look like an IP address. A network port should be identified by address plus TCP port. The printer and its drawer on the same TCP port must keep sharing one connection, and a display on another TCP port must get its own.

The port table matches entries only on `portName`. `FindByName` walks `g_head` comparing names, and `AcquirePort` passes that same name straight to `CreatePort`. For Ethernet devices the name is just the IP address. A printer on 9100 and a display on 9101 of the same address therefore resolve to one `PortEntry`. The display becomes user 4 on the printer's manager, and the library is asked twice for the same name. A library that keys handles by name would hand back the same connection either way, so fixing the table alone is not enough.

I'll carry a TCP port alongside the name, with a "no TCP port" value of -1 for non-network ports. `FindByName` matches on both fields. The entry records the TCP port on a successful acquire. The library is asked for "address:port" whenever a TCP port is given, and for the bare name otherwise, so it keeps the two apart too. I'm keeping the old three-argument `AcquirePort` as a forwarder with no TCP port, so serial callers and existing tests stay as they are. Zero is a real TCP port value, not "none", so the sentinel has to be -1. Then "10.0.0.5" with no TCP port and "10.0.0.5" on port 0 are distinct entries, with library names "10.0.0.5" and "10.0.0.5:0". The port client now takes the device entry and passes its TCP port only when `network` is set. The printer and drawer services need updating to hand it the entry.

Tests should pin down several things. Printer and drawer on 9100 share one entry whose mask is both users. A display on 9101 gets its own entry with `tcpPort` 9101. The library call texts include ":port". A second display on 9101 is refused, while one on 9102 succeeds. Releasing the display leaves the printer entry intact. A port without a TCP port is a different entry from port 0 on the same name. A display-level test should also check that the two connections are configured separately.